The prediction dialog must build exactly the formula that replacing each name and spline token one after another would build, and today it does not always. When a value put in earlier completes a token, as "…FEV" followed by a height of "1.7…" becoming GLI_M_SPLINE_FEV1, the dialog can miss that token. Names that sit side by side or overlap (AGEBMI, VARMSPAN) must also come out in the right order. I also want the dialog to work out once, ahead of time, where each equation's values go, without changing any result. A test should pin the dialog's formula to the one-by-one result.

Today PlanTokens records which kPf names occur and asks KPLSplineTable::TokensIn which GLI and Stanojevic tokens an equation holds. TokensIn does a plain find for each token's m, s and l text, and SubstituteSplines later replaces only the tokens whose bits are set. The comment in PlanTokens assumes that putting in a value never makes another token appear. That assumption is wrong. A name such as HEIGHTMETERS becomes "1.700000", and if it follows "GLI_M_SPLINE_FEV", the one-by-one replacement then finds GLI_M_SPLINE_FEV1. Depending on what TokensIn is actually handed, its bit for that token can stay clear. I still need to check that.

A value is always a number, so it can supply a token's digits but never its letters. I'll make TokensIn generous in exactly that way: a token counts as possibly present when the part before its first digit occurs. A bit set this way is harmless. If the token never shows up, replacing it does nothing, so the one-by-one path only gets more complete.

Next, I want to cut each equation once into literal pieces and the slots where values go, so later passes can join strings instead of searching them again. CutAtTokens walks the names in kPf order, then each table's tokens through a new KPLSplineTable::TokenText, in the same order SubstituteTokens uses. Each hit becomes a short mark: a control character plus two characters that index the slot. Because no token contains control characters, a mark can never take part in a later match. That only holds if the equation has no control characters of its own, so I refuse to cut those. A real value, though, could have joined with its neighbours to form a token. So wherever a mark follows a name character or directly follows another mark, I give up on cutting and keep the one-by-one replacement. I also give up when there are more than 256 distinct slots, since two mark characters can't index more. This is simpler than trying to predict every token a value's digits could complete, and it is correct by construction.

The tables only substitute when their prefix first occurs somewhere other than position 0, matching SubstituteSplines. I record that in gliPrefix and stanojevicPrefix, so an equation starting with GLI_ is left alone. Stanojevic has no FEF75 table, so TokenText returns empty for it and the cut skips it. Race terms sit after the entry bits. TokenValue gives "1" or "0" for them from race_, and the entry's m, s or first value otherwise. I'm also splitting PrepareValues out of SubstituteSplines, so its unreadable and out-of-age cases can be asked about ahead of time. In SubstituteSplines the behaviour stays the same: an unreadable table leaves the equation unchanged, and an age outside the table's range clears it.

The RowPlan needs the cut flag, the two prefix flags, the literals and the slots. The header declares CutAtTokens, and PlanTokens calls it before storing the equation. The code that assembles formulas from the literals and slots still needs checking to make sure it uses them only when cut is true.

The test writes out the one-by-one replacement. It upper-cases the equation and drops the "=". It replaces the fixture's names in kPf order, then the GLI entries' m, s and l tokens, but only if "GLI_" first occurs past position 0, and then the race terms. It wraps the result the way the dialog does. It then compares that against the dialog's formula cell for several cases: lower-case tokens, a prefix at the front, FEV completed by the height, AGEBMI side by side, VARMSPAN where ARMSPAN must go before VA, and a race term next to FFEV1FVC and FEF2575.